Many of our tests need a pseudo-terminal: the open-failure test, the serial rig, the benchmark harness, the port harness, the set-changes window test, the script-run tests and others. Each one opens and unlocks the master and looks up the slave name in its own hand-written way. The copies differ in small ways: which name lookup they use, how they detect failure, and whether and how they close the master afterwards. They should all get their pseudo-terminal from one shared test helper, so setup and cleanup behave the same everywhere and a fix to pty handling only has to be made once.

In this test file a small local struct called Pty does the work. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. Only if all three succeed does it fill the slave name from ::ptsname. Its destructor calls ::close on the master without checking it, so a failed open ends with close(-1). The only thing the test can check afterwards is whether the slave string is empty. Very similar blocks appear in the serial rig's PtyPeer, the bench harness's openPty, the port harness's Pty, the device-watcher test's openPty, the set-changes window test, the PtyDevice class and the run-scripts tests. Some of those copies use ptsname_r with a 128-byte buffer and some use ptsname. Some compare with != 0 and some with < 0. Some close by hand at the end of the test, which means an ASSERT that bails out early skips the close and the fd leaks.

I want one helper in the shared test support code that returns a value holding an owning UniqueFd, the slave path as a std::string, and an ok() query. It should take an option for non-blocking I/O, because PtyPeer, PtyDevice and the script tests open the master non-blocking while this test and others do not. I could instead keep each file's local wrapper and only tidy it up. That would leave the duplication, and with it the drift, in place. A function returning a plain aggregate also suits the callers that move the fd into their own member, such as PtyPeer, PtyDevice and the port harness Pty.

In this file the local struct goes away and the test holds a const test::PtyMaster obtained from test::openPtyMaster() in its default blocking mode. Every use of pty.slave becomes pty.slavePath: the holder lookups, the explainOpenFailure calls, the child's open, and the test's own open of the slave. I keep ASSERT_FALSE(pty.slavePath.empty()) as the guard. It still fails when the helper could not produce a slave, and it keeps the test's intent readable. Whether the helper opens with O_CLOEXEC still needs a look. Several of the old call sites passed it. It should not matter here either way, because the child only forks and does not exec, and it holds the slave it opens itself, not the master.

The fd is now owned by UniqueFd, so the master is closed when pty goes out of scope, including on an early ASSERT return. The master must stay open through the whole test, because the child and the later self-open both depend on the slave still existing. Since pty lives for the whole test body, that holds. The other call sites lose their manual ::close(master) for the same reason, and PtyDevice drops its destructor.

No new behaviour needs testing here. The existing test already pins down what matters. No holders are reported before anyone opens the slave. The forked child is named with its pid and command name while it holds the device. A hold by this process is described as "this program itself". All three checks must still pass against a slave path supplied by the shared helper.